When the program closes while a statement is still running on a SQL Server (ODBC) connection, nothing interrupts it. Only SQLite lock waits and PostgreSQL connections are cut once the close's deadline passes, so a hung or unreachable SQL Server keeps the window from closing. A second problem is that the close treats a connection that merely holds the unread rows of a finished query as busy, although it waits for nothing. The close should cut stalled ODBC statements too, cut and log each statement only once, and leave idle connections alone. It should also give a statement begun during the close (its own stores) a few seconds before cutting it.

Today the close's deadline cancels work through the connection: a SQLite wait for a lock gives up, and a PostgreSQL connection whose statement is still under way has its socket shut. The other unit finds that socket through the PGconn, by descriptor plus inode. ODBC has no such handle to the socket, so a SQL Server statement hanging on a dead server just blocks the close. "Under way" is also loosely defined. A connection holding the unread result of a finished query can look busy even though the server has answered.

My fix is to make "under way" explicit. A scoped marker, StatementUnderWay, is built from the driver or from the QSqlDatabase and is held from the moment a statement goes to the database until its answer is in. Nested marks count as one statement. The statement functions in sqlexec.h mark their own statements, and code that calls the database directly has to wrap the call itself, so every such call site still needs a look. For ODBC, the socket is identified by scanning the process's open stream sockets, and a socket is matched to a connection by driver. A socket that another connection also claims stays with that connection, unless this connection knows the socket for certain, as a PostgreSQL connection does. The same descriptor-plus-inode check keeps the close from shutting a descriptor that has since been reused.

For timing, a statement already running before the deadline is cut a moment after it passes. One begun later gets a few seconds first, because the close's own stores run then. Each statement is cut and logged once, not on every look. I also expose closeWatchLooks() as a counter that is reset when the deadline is re-armed, so tests can wait until the watch has really looked instead of sleeping. cancelStatement now covers ODBC too, and returns false when nothing of the connection could be cut.

Tests should pin down several things. A statement begun after the deadline survives the short window. An idle connection holding unread rows is not cut. A statement is logged once. A reused descriptor is never shut. Related to this, DbError now reads ODBC diagnostics so that a cut connection (SQLSTATE 08) or a cancel or time-out (such as HY008) is not taken as a lasting refusal.